Two detectors kept in one folder can overwrite each other's codebook and occurrence files. Companion names come only from the detector's base name, so "fish.det" and "fish.v2" both end up writing "fish-HesAff-SIFT.codebook". A save can also fail partway and leave a detector whose files no longer belong together. Nothing checks whether a category or pose name contains a line break, even though each one becomes a line of the detector file. Companion files should belong to exactly one detector file. A save should either replace everything or leave the earlier files unchanged. Bad names should be rejected.

At the moment a detector's companion files are named from the detector's base name, with its extension stripped. Every detector in a folder that shares that stem therefore shares the codebook and occurrence files. The header documents that save writes the detector file and each cue's files under the cue's names, one after another. If that sequence stops partway, the old detector file can end up pointing at new codebooks, or the reverse. The model also does not remember which files it was loaded from, so it cannot stop an output from replacing one of its own inputs.

I want the companion name built from the whole detector file name with the directory removed, then the cue's number when it is not the first cue, then extractor and feature, then the suffix, giving for example "fish.det-HesLap-SIFT.codebook". With that scheme "fish.v2" gets its own files. I am adding companionFileName, plus nameCompanionsAfter to apply it to every cue. The DetectorModel will keep a sourceFiles list of the detector and every file it loaded, so callers can refuse to write over any of them. For save, I will write each file to a temporary name and rename them all only after every one is complete. That is safer than writing in place, because a failure leaves the earlier set untouched. I will also add detectorNameFits, which refuses line breaks and other control characters in category and pose, since either one would corrupt the key=value format.

There are a few more pieces. object_real_height becomes an optional key, and files written before it existed get the default. A value of zero has to be refused both when loading and when saving. make-detector's tests now expect "fish.det-HesAff-SIFT.*". The tests should pin down the new names, the default height on old files, and that a save which fails leaves no file behind.